When a look dissolves in, the second deck draws it with its own travel clock and its own eased values. When the dissolve finishes, the picture is not the one a cut to that look would have given at the same frame. A dissolve should end exactly where a cut would.

Today LiveState keeps one value vector per deck. SetOn writes only to the deck it is given and journals only that deck. The plugin eases some parameters over frames and integrates them into its travel clock, so an instance's picture depends on its history of those values. A deck that sits idle, or that picks up a look with a different Speed, builds up a different clock than a single instance on a cut would. That is the cause of the mismatch. I let LiveState take a per-index flag, which Stage fills from a new ParameterProfile::Eases. SetOn then writes shared indices to both decks, skipping any deck whose value already matches, and journals each write with Set or SetSecond. Both instances then keep one clock from the first frame. I don't share every parameter, because choice parameters such as Fractal Type must differ so the dissolve has two pictures to blend. An unknown plugin eases nothing and keeps today's behaviour. The flags vector may be shorter than the value vector, so I check its bounds.

The test should give the two looks different Speeds and an eased parameter (I'll use Depth Layers), then play a dissolve and a cut to the same frame. The dissolve's end picture must equal the cut's picture exactly, and the take must still re-render the dissolve frame for frame.